Every test fixture repeats the same runtime-state reset in SetUp and TearDown by hand, and some also clear globals themselves. This is easy to forget and inconsistent across suites. Fixtures should share one base that gives every test a clean runtime state before and after it runs.

MapTest currently derives from testing::Test. Its SetUp calls ResetRuntimeState before it installs the character info, turns on error recording and builds the map. Its TearDown turns error recording off and then calls ResetRuntimeState again. Other fixtures copy this pattern with small differences. Some also clear leftovers themselves, such as gDataPath, gGameFolder, debug text or gSystemDatabase. I will move all fixtures onto a shared RuntimeStateTest base, which is included from tests/support. Its SetUp resets runtime state. Judging from the cleanups the other fixtures drop, its TearDown probably resets as well and covers those globals.

In MapTest, SetUp should call RuntimeStateTest::SetUp first so the reset still runs before the map is built. TearDown keeps only SetErrorRecording(false). The base TearDown does not appear to be called explicitly. I still need to check that the base resets through some path that survives a derived TearDown override, such as the destructor. If it does not, MapTest's teardown reset is lost. To pin this down, a test should leave global state dirty, and the next test should find that state clean.